The stage harness gives up on the model after a fixed five seconds at nearly every step: waiting for a check to start, for progress to land, for a copy to run, for the plan, and in settle(). On a loaded machine honest work can take longer than that, so scripted runs fail when nothing is wrong. Other suites wait forever or use their own long limits. I want these waits to fail only when something has really hung, judged against one shared limit, so slow machines stop producing false failures and a real hang is still reported rather than stalling the run.

Today pumpUntil takes an explicit ms, and nearly every caller in the stage passes 5000: runs() waiting for the scripted verifier to be running, touchAccessTimes, finishCheck and failCheck waiting for the phase to leave Checking, copyProgress and finishCopy waiting for the copy to start, and letPassFiles waiting for the gate to hand files on. The retry loops in progress() and copyProgress() use their own 5000 ms QDeadlineTimer, waitForPlan and waitForRun on the CopySheet get 5000, and settle(int ms = 5000) drains pending work under the same budget. Five seconds works as a guess at "normal", not as a sign of a hang, so one slow step on a busy machine turns into a false result.

The underlying problem is that the limit encodes how long work usually takes, when the only thing a test can fairly judge is whether it has stopped moving. The end-to-end tests have the same confusion in a different form: an untilIdle of -1 that waits forever and QTRY timeouts of 60 and 120 seconds scattered through them. I want one constant, kHangDetectorMs, probably in the stage/Hang.h header the stage now includes, to mean "this is a hang", and every wait whose only failure mode is a hang should use it.

So pumpUntil gets kHangDetectorMs as its default, and the callers that only wait for something to happen drop their literal. I still want an explicit argument available, because progress() calls pumpUntil with 150 inside its outer loop: the model lets only a few reports a second through, so a dropped report is sent again, and there the short wait is a retry interval, not a verdict. The comment on pumpUntil should say this: it returns false only on a hang, or once ms pass where the caller tries again. The outer deadlines in progress() and copyProgress(), and the sheet's waitForPlan and waitForRun, take kHangDetectorMs as well. I could keep settle(int ms) with a new default, but a caller-chosen limit is exactly what I want gone, so settle() takes no argument and uses kHangDetectorMs internally. The header comment changes to match, and so does letPassFiles' note, which now says false only on a hang rather than within 5 s.

settle is Q_INVOKABLE, so any QML script that passes a number to it needs to be checked, and probably stops passing one. The same goes for any C++ caller.

The model member also changes type in the header, from a unique_ptr to an OwnedModel, which is dropped before the stage's files and drives go and waited for because its workers may outlive it. Assigning make_unique to it probably no longer fits, so start() builds the model with model_.reset(new AppModel(...)). The line after that still takes model_.get() as before. On the end-to-end side, the untilIdle constant and the long QTRY timeouts give way to kHangDetectorMs and the plain QTRY forms. The verifier wrapper stops using a sleep-based delay and relies on the progress gate alone, and cancel() now releases a gate held until cancellation.

A test should check that a step which takes a while but keeps moving still returns true from settle() and the other helpers. It should also check that a truly stuck condition makes pumpUntil and settle() return false once kHangDetectorMs runs out, rather than hanging the suite. For progress(), it should show that a dropped report is still retried within the short inner interval and is not treated as a failure.